Some entry fields on this form have no character limit: the ID, the code, the date, the sex and the number of days. They come out at the default line-edit width, so some are far wider than their contents can ever be and the layout looks uneven. Each of these fields should be sized to the number of characters its data really needs.

The other fields on TForm5 get their width from the limit given to field(), as Edit22 does with 12. Edit1, Edit2, Edit12, Edit16 and Edit32 have no limit, probably because their length is enforced elsewhere or is not fixed. The edit then falls back to QLineEdit's default hint of about 17 "x" wide. That is too wide for a two-character sex code and needlessly wide for an 8-character ID. I don't want to give them a real limit just to size them. A limit would change what the user can type, and the data may legitimately vary. So I set only the display width with setWidthChars: 8 for the ID, 5 for the code, 10 for the date, 2 for sex and 4 for days. That keeps input behaviour as it is.

A short loop over pairs right after the field() calls keeps this in one place. The same treatment applies to the similar dialogs, TForm7 and TForm17. A test should check that each of these edits reports widthChars equal to its value and that its sizeHint follows from that, while text entry still accepts the same input as before.